Calling Snap_Colored_Layout_of_Single_Button on a property-sheet button only redraws it as it already looks, so a default button cannot be shown highlighted. There is also no call that returns a button to its plain, released look. Programs need both so they can mark a default button and later clear that mark along with any pressed state. Reset_Button_Frame is the name they should call for the second.

Today Snap_Colored_Layout_of_Single_Button finds the control and calls Redraw. Nothing on the Control records a highlighted look, so Draw_Control draws the same face every time. I will add a `colored` field to Control. Draw_Control will then draw two inset frames on a button when it is set: TITLE_CI at 2 pixels in and SELECT_CI at 3 pixels in. They go after the face and before the text or symbol. I could paint the frame once directly in the snap call, but any later Redraw, such as one from Change_Action_State_PS, would wipe it. Keeping the state on the control makes the highlight survive redraws. The new Reset_Button_Frame clears both `colored` and `pressed` and redraws, and the header comments need updating to match. Both calls return early for an unknown handle.

The test should build a sheet with one button at 120,120. It samples the plain pixel 2 pixels inside the left edge, snaps the button, and expects that pixel to be 0x005493, probably TITLE_CI's colour. It then presses the button and records the left-edge pixel. After the reset it checks three things: the inner pixel is back to plain, the edge differs from the pressed edge, and the edge is white again.